The grouping stress test builds its whole world by hand. It writes the colour catalogue and a grouping template beside the host program, and restores them afterwards. It writes a host ini file with a file loop limit, initialises the handler with it, starts a grouping task by poking the task block, and polls for records. It then checks each group document field by field. Other end-to-end tests need the same steps and repeat them their own way, so the copies are drifting apart. The stress test should share the common setup and checks while still proving exactly what it proves today.

Today GroupingStressTest carries its own SetUp and TearDown. Together they create the Config and FilenameSetups folders if missing and copy the shipped Colours.ini, saving any old catalogue first. They write the "E2E Stress" template from "Default RUD Without PREPS.fns" with a 120-second time-out and close-on-filecount set to kSeparations, then undo all of it. The class also has InitialiseWithIni, which passes an IniFileDescriptor for the host.ini that SetUp writes with FileLoopLimit=500, plus StartGroupingTask and CollectRecords. The scan cycle test builds the same ini descriptor inline for a loop limit of 3, and the lifecycle test has its own ProgramFolder and FolderIsThere. That is the same knowledge written three times.

I plan to move these into the shared session header. Template and catalogue handling goes into a member object that restores what it touched when it is destroyed. Initialisation takes an optional loop limit. Starting a grouping task takes source, destination and template name. The header also gets record collection and the helpers that load a group document and read its text. The alternative, a separate grouping fixture derived from HotFolderTest, would still leave the scan cycle test writing its own ini. The loop limit belongs in the base Initialise. The includes for file_io, path_utils, group_document, ini_document and zu_ini_file then live in the header, so this file drops them along with <map>, which nothing here uses.

The per-record checks are the delicate part. Today each record's job type must be 0x8000000, its folder must be the destination, the group folder must be the document name minus its extension, the listed names and the files on disk must match the four expected separations, and no separation may appear twice. I plan to fold the per-group part into a shared ExpectGroupArrived given the record, destination, source and the expected names. I still need to confirm that it covers the job type, folder and on-disk checks the current loop makes. The cross-group set can then go. Records number exactly `groups`, group names must be unique, and each group must list exactly its own four separations. Those together already rule out a separation in two groups or a missing one, so the final size check adds nothing. The group number still comes from the name with atoi from the fourth character.

The dropped files are now written with a shared TiffBytes(file) instead of the inline "II*\0" prefix plus the name. I need to check that it yields the same kind of content, or at least something the intake accepts the same way. The hot folder should still end empty.

HandleCount and HandleValues walk the same range of values with GetHandleInformation. HandleCount can simply be the size of HandleValues, which leaves one loop and keeps the two from disagreeing. The tlhelp32 include stays after the session header because it needs the Windows types. The quiet LogSettingsScope stays as it is, since the handle comparison depends on logging making no handles.

The scan cycle and lifecycle tests change with this. They use fixture-provided hot and out folders, Initialise(3), HostProgramFolder and FolderExists. A test should show that the stress runs still pass unchanged: every group arrives once with its own separations, the hot folder empties, and thread and handle counts come back to where they started after shutdown. The restored catalogue and the removed template should leave the host program's folder as it was.